The Standalone sometimes opens with the board slightly below the stored scale, and that lower scale is then saved as the user's choice. The scale should open exactly as stored. Sizes the window passes through before it first appears should never count as the user's resize.

Before it first shows, JUCE's Standalone window resizes itself in steps: first to the editor, then again with its resizable border. A window manager that is slow to apply these lets JUCE read an earlier step's size back after the last one was asked for. The editor's resized() fits itself to whatever size arrives, asks for a size of its own, and that size outlasts the rest. Clamping the size or ignoring particular sizes would not work, because the stray sizes can be anything, from 128 x 128 to larger than the largest allowed. The dependable signal is whether the window is on screen yet. So in this X11 helper file I need isOnScreen: it should return false when the component has no peer. Otherwise it asks Xlib, under the X lock and an ErrorTrap, for the peer window's attributes and requires IsViewable, which also covers every window the peer lies in. Where there is no display it can't tell, so it answers true.

The non-X11 build gets a stub that returns true whenever a peer exists. The header needs the declaration and a short doc comment. resized() then keeps sizeForScale of the stored scale while the Standalone editor is not on screen. Plug-in wrappers are left alone and still take whatever size their host gives. A test should use a window that fits the editor into itself whenever it is resized. Before it shows, at 128 x 128, at an intermediate step and at an oversized size, the editor should stay at the stored scale's size. Once the window shows, a resize should be taken as the user's. For a VST3 editor, a resize should be taken even while unshown.